Opening an icon view reads the whole rbox file into memory first: every row becomes a data set holding one named item per value. Only afterwards are the icons built, and each value is found again by its column name. For large files this doubles the work and the memory, when the view only needs a handful of columns from table 1, one row at a time. Reading should hand over rows as they are read, with the asked-for values by position. A file that turns out to be unreadable partway must still show nothing. Short repeated non-ASCII values should be shared too.

Today RboxFile::Read prepares a SELECT per table and walks the rows in id order. ReadDataSets emplaces a CrboDataSet for each row and appends a CrboDataSetItem, named after the column, for every non-null value. Only after every table is complete does it move the result into the caller's RboxTables. LoadRBOX then walks GetDataSet(Table, i) and calls GetItem with column strings for the type, parent, name and positions. So every value is held twice over the lifetime of the load, and every lookup goes through names. The fix is to separate reading rows from keeping them.

I will turn the row loop into ReadRows. It fills one QList<QString> indexed by column position, with a null QString where SQLite returns NULL, hands it to a callback with the row id, and refills the same list for the next row. The id check stays: each id must equal the running counter. I also fail as soon as a row arrives after the counter has reached the expected count, because nothing appends to a table now that could be counted at the end. Keep turns a handed-over row back into a data set, moving the values in and skipping nulls. The existing Read(file, tables) becomes a thin wrapper that keeps every row into local tables and moves them out only on success. That preserves the "false and no tables" promise. The new overload takes the per-row function and fills only the tables' columns. I considered a visitor over finished data sets, but that would keep the memory cost I want to remove.

Because the callback receives a mutable list, consumers may move values out. rbox::Load(table, columns, fn) maps each asked column to its position in the table once, on the first row of that table, with -1 for a missing column. A column asked twice must not be moved from twice, so it remembers the first index asking for the same position and copies from there. The icon view then indexes by an enum over a fixed Columns list, and Number takes a QString directly.

The new edge case is partial failure. Rows can reach the view before a later row, or a later table, fails. LoadRBOX therefore has to call Reset() when the load returns false, and only then decide whether the file is unreadable and kept.

Separately, ColumnValues only shared values whose cached QString compared equal byte for ASCII byte. SameAscii rejects any byte at or above 0x80, so a repeated "Äpfel" was decoded afresh every time. I will store the raw bytes, up to MaxShared, in each slot beside the decoded text and compare with memcmp. Sharing then no longer depends on ASCII. A slot's size starts at -1 so it never matches, even for an empty value. The hash no longer needs the head bytes. Short values pack all their bytes, longer ones take the last eight, and the multiplied value is shifted before the size is mixed in, so the modulo by 251 sees well-mixed bits.

Tests should read table 1 through the new Load with a column the table lacks ("Other"), a sparse one ("Notiz") and a non-ASCII name. They should show nulls as "-" while an empty string stays empty. The old full Load must still give the same data sets, and a row with no values must give a data set with zero items.